The lab commands cannot yet bound the optimal search. There is no way to cap how many guesses it may use, and no way to limit how long it runs. On big boards it can run for a very long time. Compare also needs to decide when to include optimal. Users should be able to pass --max-guesses (a whole number from 1 to 20) and --time-limit (positive seconds, e.g. 30). Without a limit, the search should finish on boards up to 1296 codes and stop after a minute on bigger ones. Boards too big for the optimal search should be refused with a clear message.

Today strategyBoardProblem takes only a board. It refuses anything above solver::strategyCodeLimit codes, building a message from boardName plus a " without repeats" suffix. Nothing knows which strategy is asked for. The optimal search has its own, smaller ceiling, optimalCodeLimit, which probably lives in a header I include. So a board can pass the general check and still be far too big for optimal. I'll add an overload that takes a solver::Strategy. It runs the general check first and, for optimal only, checks the smaller limit too. Both checks should produce the same sentence shape. So I'll pull out a small helper in an anonymous namespace that takes the limit and the phrase for who plays. It can use the new boardWords, which already joins the name and the repeats suffix, instead of repeating that concatenation.

Next the options. The limits are parsed in many commands (compare now, probably others), so I want one class over CommandWords that declares --max-guesses and --time-limit. Its limits(codes, jobs) returns a Parsed<SearchLimits>. The default depends on the board size: no time limit up to quickOptimalCodes (1296), otherwise defaultTimeLimit of 60 seconds. Because of that, the default must be decided in limits(), not at construction. Compare also has to ask whether --time-limit was given, since that is what lets optimal appear on big boards. That is why I expose timeLimitGiven.

For --max-guesses I reuse parseAtLeast with a floor of 1 and add the upper bound of 20 myself. Any failure reports the same "a whole number from 1 to 20" wording, so a value over 20 reads the same as a value of zero or garbage.

--time-limit is the fiddly part. I could use strtod or std::stod, but they accept a leading sign, whitespace, exponents, hex and inf/nan. I'll use std::from_chars with chars_format::fixed, which already rules out exponents and hex. Then I require the first character to be a digit, which rejects "-5", "+5" and ".5". I also require the whole text to be consumed, the value to be above zero, and at most 1e9. Writing !(seconds > 0) rather than seconds <= 0 keeps any NaN out as well.

Tests should pin down several things. With no flag, the time limit is 0 at 1296 codes and 60 at 1297. Max-guesses accepts 1 and 20 and refuses 0 and 21. Time-limit accepts "30" and "0.5". It refuses "0", "-1", "1e3", "0x10", ".5", "30s" and an empty string. The optimal overload should refuse a board between optimalCodeLimit and strategyCodeLimit with the optimal-search message, while other strategies accept that board. Compare's notes and header wiring also need a look.